The flashing operations in MainWindow send all their output straight to the widgets. Log lines go to the text edit, progress goes to the progress bar, and errors and notices appear as message boxes. A command-line tool (kvzazo-cli) has to run the same operations without a window and get that output itself. When the GUI runs them, it should behave exactly as it does today.

Today logLine appends to ui->textEdit, and criticalMessage calls QMessageBox::critical with this as parent. The update, loader and CRC routines call ui->textEdit->clear() and ui->progressBar->setValue directly. The image chooser shows a critical box for a file that cannot be read or is too large, and Open_SerialPort shows an information box with a null parent. Because these calls are scattered, a headless driver cannot capture the output. I'm adding a nullable Feedback pointer to MainWindow and routing every report through small members: logLine, clearLog, setProgress, and a messageBox that takes a Box kind. Each one forwards to feedback when it is set and otherwise falls back to the old widget call. The information box keeps the nullptr parent it had, and criticalMessage becomes a thin wrapper.

Subclassing the widgets or stubbing QMessageBox would be more invasive than one indirection point. Every direct ui->progressBar and ui->textEdit->clear() call in the update, loader and CRC files has to move to the new members. The image chooser is a static free function, so it needs an error callback passed in. A CliDriver friend and a savesSettings flag come along with this. Tests should check that, with a Feedback set, progress values, log clears, lines and box kind, title and text all reach it and the widgets stay untouched.